The solid preview is drawn from a picture in which every triangle corner stands alone. Adjacent triangles share vertices, yet each shared vertex is stored, transformed and lit again for every triangle that touches it. For large meshes this wastes memory and makes each frame slow. The view should light each vertex once per frame. It must still look exactly as it does now: a smoothly shaded top coloured by height, and sharp-edged grey walls and bottom.

Right now SolidPicture holds flat per-corner arrays of positions, normals and colours. SolidView::drawScene hands them to glDrawArrays with corners() as the count and returns early when corners() is zero. Duplicating corners gives sharp edges cheaply, but it also repeats identical top vertices, which all share one averaged normal and one height colour. I will switch to indexed drawing. I add an indices array with three entries per triangle and rename the count to vertices(), plus a triangles() count, so nobody mistakes the vertex count for the draw count. Fully welding vertices would smear the walls and the bottom. So a mesh vertex becomes one picture vertex for the top, and one more for each flat side it lies on: the bottom, and each wall facing a given way. Sharp creases stay, and the top is still shared. The uint32 indices allow meshes past 65535 vertices.

pictureOfSolid probably needs its construction rewritten to dedupe per mesh vertex and side. In drawScene, the early return now checks triangles(), and the draw call becomes glDrawElements with GL_UNSIGNED_INT over indices. A test should check several things. The triangle count and winding match the mesh. Indices stay below vertices(). Top vertices are shared. A corner on a wall and the bottom gets separate picture vertices with their faces' normals. The colours and normals match what the old per-corner output gave.